A client or command started with a different k, m or peer order from the one the cluster nodes were started with writes blocks that no other node reads back, and nothing warns about it. Such a mismatch should be caught before anything is stored. The command should be refused with a message that names the node that differs and both layouts.

Today the client only knows its own k, m, node count and the order of its peer list. It never asks the nodes how they were started, so a mismatched client works quietly and scatters blocks in the wrong places. I will give nodes a way to report their layout and have the client ask every node not marked dead, using run_on_live_nodes with a request frame for that op and a no-op callback. I compare each answer's data_blocks, parity_blocks, index and node count with c.k, c.m, x.node and c.node_count.

A node gets a pass when it does not answer, when its reply does not decode (an older build that rejects the op), or when it reports kUnknownIndex because it was never told its layout. Otherwise one node down, or a mixed-build cluster, would block every command. The why string uses 1-based node numbers and the node's address:port. Cluster sets the layout only when self_idx_ >= 0. A test should start two nodes and run a command with a different k, a different m, or reversed peers, and check that it is refused by name and stores nothing.